Once a chart has been drawn, a series can hold points produced for painting rather than the points the user entered. The chart data grid reads those painted points, so it can show the wrong number of rows and the wrong labels, values and colours. The data exports (text, HTML, XML, XLS) and the helpers that check for custom X values, per-point colours and labels have the same problem. All of them should reflect the user's own points. Edits made in the grid must change the user's data, not the painted copy.

Today ChartGridModel reads every series directly. It calls PointCount(), GetXLabel(), IsNull() and GetValueColor(), and it indexes c.list->Values() by row. That is fine while the series holds only what the user typed. After painting, though, the series can probably hold a different set of points. Then LargestCount() sizes the grid wrongly, CellText() shows painted values, and the colour column paints painted colours. The write paths have the same flaw. PadToPoint, SetXLabel, SetPointColor, Delete and AppendNullPoint act on whatever the series holds at that moment.

For reads I want one small view type over a const series. It answers Count(), Label(), IsNull(), Color() and Value(list, i) from the user's points. CellText(), data() and LargestCount() are const, so the read side should not mutate the series just to look at it. A view keeps them const and keeps every reader consistent. The other way is to release the painted points before every read, but that would turn each redraw of the grid into a mutation and would fight the painter. The same view then works outside the grid. The exporters can iterate it through Exported(), and HasCustomXValues, HasOwnPointColors and HasPointLabels can use it in place of direct reads of the series. Their kValuesLooked and kLabelsLooked bounds stay as they are.

Writes are different. Before any mutation I call ReleasePaintedPoints() on the series, so that PadToPoint, SetValue, SetXLabel, SetPointColor and Delete act on the user's data. That call goes in SetLabelText, in both branches of SetValueText, and in InsertPoints, AppendRowBelow, RemoveEmptyLastRow, DeleteRow and ChoosePointColor. In each case it comes after the guard checks and before the first write. A request that does nothing then leaves the painted state alone. The guards themselves move to the view. The empty-value branch of SetValueText checks the view and only then releases the painted points. After the release, the remaining direct calls on the series, such as s.IsNull(row) once padded, read user data again, so they can stay as they are.

Some edge cases need care. RemoveEmptyLastRow used to compare against PointCount() - 1 in the same expression as the sourced check. I split it so the view is built only once the series is known to be editable, and then test count, null state and empty label through it. ChoosePointColor splits the same way: it rejects a sourced series or a negative row first, then checks the range and null state against the view. The null check must still stop colouring a null point, because a colour would make it a point of value 0. DeleteRow skips series whose user count does not reach the row. It still leaves a hidden X column of dates alone. SetLabelText's "nothing to clear" shortcut must compare against the user count as well.

The exporters and SeriesHelpers change together with this. Exported() yields views, and each exporter reaches the series through Series() to get value columns and names. Other callers of PointCount() in the editor probably need the same look, because anything that describes user data should go through the view.

A test should build a series whose painted points differ from its user points, in count, values and colours. It should then check that LargestCount(), CellText() and the colour role follow the user points. Editing a cell, clearing a value, setting a label, inserting, deleting a row and choosing a colour should each change the user data and leave the row count right. The text, HTML, XML and XLS exports and the three helpers should report user points for that same series.